The scripted player rig can only say that an item starts or ends, but the real media centre separates "reported playing" from "actually started": audio and video also send an AV-start notice, and an undecodable or missing file may be announced and then never start, or be refused outright. Scripts cannot describe those cases, the player's follow-up look at the active players, a file deleted from the stick, or the stick being unplugged and plugged back in. I want scripts to express all of these, so the player's handling of broken and vanished files can be tested without a real media centre.

Today the script word handling in PlayerRig accepts "onplay", "end" and "glued". It splits the argument on '+', turns each part into either FakeMediaCentre::onPlay or FakeMediaCentre::onStop, pushes all the bytes in one write, and waits up to 5000 ms until notificationsHandled has grown by the number of parts. That model assumes one notification per part and that an OnPlay means the item is under way. The real media centre does not behave like that. For a clip or a tone it sends OnPlay and OnAVStart, the start sometimes just before the OnPlay, and for a file it accepts but cannot decode it sends only OnPlay. The player probably has to tell those apart to pass such an item over, and it looks at the active players, using an id of the form "active-N", to learn whether the item is gone. So the fake has to be able to say all of this.

I keep "onplay" meaning what scripts already mean by it: an item that really starts. For audio and video it now sends OnPlay followed by OnAVStart. For id 2, the picture player, it sends OnPlay alone, because a picture never reports an AV start and counts as started anyway. "announced" sends only OnPlay, for an item that cannot be decoded or is slow to start. "avstart" sends the start by itself, so a script can model a late start. Because a part can now produce one or two messages, the wait target counts messages instead of parts. If I kept counting parts, an "onplay 1" step would stop waiting after the first of its two notifications and the next step would race the second. I build each part's messages as a list so that the count and the bytes come from the same place.

For "gone" and "alive" the rig waits up to 10000 ms for a Player.GetActivePlayers request it has not yet answered. It replies using that request's own id, because the player matches the reply by serial. An empty result means the item has gone, and a single video player with playerid 1 means it is still alive. An answeredLooks counter makes each step consume exactly one look, so two looks in a row get two separate answers rather than the same request answered twice. The step then syncs so that the player has taken in the reply before the script goes on.

"refused" pushes the error an Open of a missing file gets: code -32602 with id "1". That id is what the open-refusal check keys on. The step also syncs.

The remaining words act on the files. "rm" removes a file from the stick. "pull" unmounts the stick and "plug" mounts it again, optionally writing the named file back with placeholder content, so a script can make a playlist entry vanish and then return. Mounting and unmounting can fail, so those steps are verified rather than assumed.

The rig needs QJsonArray and QJsonDocument, plus the new counter member. Existing scripts that use "onplay" should keep passing unchanged, and that is the first thing to check. New scripts should pin down the following: an announced item whose look comes back "gone" is passed over in the loop; "avstart" after "announced" counts as a normal start; a refused Open moves on; and a loop of a single undecodable file is not reopened again and again.